The model-file tests leave some failure paths and details unchecked. A save that fails only when the file is flushed to disk, as a filling disk may report, is never exercised. Nobody checks that the old file survives, that no temporary file remains, that the user sees the right reason, or that the busy state is released afterwards. Boolean switch cells in files from another program are also unchecked, and so is the last English line of the note about replaced period lengths and lags. I want tests that pin down these behaviours so a regression cannot slip through.

The save test already covers a write that fails outright. It uses a file-size limit, which is probably why sys/resource.h is included, and it expects the message to carry WriteFailureText for the target path with EFBIG. It also covers Save As into a missing directory with ENOENT. What it does not cover is the case where every write succeeds and only the flush fails. That failure needs its own handling in the save path: if nothing checks the return of fsync, the temporary file could be renamed over the good model, or simply left behind.

I can't make a real disk fill up at exactly the flush, so I'll make fsync fail on demand. I'll define an extern "C" fsync in the test source. When a static errno value is zero, it passes the call on to the kernel through syscall(SYS_fsync, fd). Otherwise it sets errno and returns -1. I'd rather do this than add a fault-injection hook to the model-file class, because the test should exercise the production path exactly as it is. The interposition only works if the save code actually reaches fsync through that symbol. If it uses fdatasync, or a stream that never syncs, the new check will fail, and that failure is itself worth knowing. I'll check how the save flushes before relying on this.

The new block sets the errno to ENOSPC, calls f.Save(), and resets the value to zero right away so later saves and other tests flush normally. It then expects Save to return false, expects no NEU.TV5.tmp to be left, and expects the last message to be the save prefix followed by WriteFailureText for NEU.TV5 (the target, not the temporary name) with ENOSPC. That ties the reported reason to the real errno and not to some generic text. At the end of the test I'll also assert host.busyDepth is 0. After a write failure, a flush failure and a refused Save As, any early return that skipped releasing the busy state would show up here.

In the test that loads files written by another program, I'll check Switch[1] is 0 and Switch[9] is 1 next to the existing checks on Switch[17] and Switch[23]. Those two are boolean cells, so this covers reading that cell type and not just numeric ones.

For the period-length and lag note, the test currently checks that the English part starts correctly, with "Length of Wage Period: ". It doesn't check that the English list runs through to the last replaced item. I'll add a lastEnglish field to the Case struct with a default of an empty string, so the "valid" case needs no change. The zero case expects the note to end in the supplier's demand-expectation lag line with 0 -> 1. The large case expects it to end in the expected-inflation lag line with 6 -> 5. Each begins with the CR LF separator. The ends_with check goes inside the branch that already inspects the note. For a case with no note, an empty suffix would pass trivially anyway.

Together these pin down four things: a flush-time ENOSPC fails the save cleanly with the right text, busy state is balanced on every failure path, boolean cells load as 0 and 1, and the English note is complete to its final line. The other test files in the suite gain coverage as well, but this file's additions stand on their own.